Fitted estimates with large errors read badly. When the error is thousands or more, the value and its error print to the units digit, for example "89922 ± 9430", which claims far more precision than the fit has. Both the symmetric "value ± error" text and the asymmetric form should round to the error's second significant digit even when that digit lies left of the decimal point, so the example reads "89900 ± 9400". Small errors should keep showing decimals exactly as they do now.

Today `decimalsFor` takes the error (or, for the asymmetric text, the smaller positive side) and returns one minus the floor of its base-10 logarithm, clamped to between 0 and 12. For an error of 9430 the raw count is −2. The lower clamp turns that into 0, so `fixed` prints integers with every digit, and the second significant digit of the error is lost among extra digits. `fixed` only hands the count to `std::to_chars` with the fixed format, which cannot take a negative precision. That is probably why the clamp sits at 0.

I keep the clamp's default at 0 so any other caller of `decimalsFor` behaves as before, and add a `fewest` parameter. Both `estimateText` overloads pass a floor of −15, which is ample for any realistic error. `fixed` then learns negative decimals. It divides by 10 raised to −decimals, rounds, multiplies back, and prints with zero decimals. Handling this inside `fixed` keeps every estimate path consistent. Rounding the value to a string in each caller would repeat the work. I add 0.0 after rounding so a small negative value that rounds to zero prints "0" rather than "-0". Non-finite input still goes to `formatTextFileNumber` before any of this runs. The multiply-back can leave a tiny floating error, but `to_chars` at zero decimals rounds it away. The error itself goes through the same `fixed`, so 9430 becomes 9400.

A test should pin "89900 ± 9400" for a value of 89922 with an error of 9430. It should also cover an asymmetric estimate whose smaller side is in the thousands, and a value near zero with a large error, which must print "0" and not "-0". A small error like 0.0123 must still give three decimals. Other callers of `fixed` may pass negative decimals by accident, so they still need a look.